In the Add network instrument dialog, "Test connection" currently runs the telnet login inside the dialog's own event handling, and while it runs the operator is stuck. Cancel, OK and Test are disabled, Esc is ignored, and the close button does nothing until the attempt finishes, which can take a long time against an unreachable host. The operator should be able to abandon a test at any moment with Cancel, Esc or closing the window. An abandoned test must leave no trace: no late failure or success message, and no half-open connection. The field values must not be editable while a test is in progress.

Right now btnTestConnClick validates the port and credentials, builds a TInstrumentInfo from the edits, calls setBusy(true), and then calls the blocking TelnetLogin(m_telnet, m_login, tested, sFailure). That call runs events while it waits, so the window stays painted. But the dialog can't let the user leave mid-call, so m_bTesting guards reject() and closeEvent: reject() returns early, closeEvent ignores the event, and setBusy disables Test, OK and Cancel. The result is a dialog that paints but refuses to close until the login gives up.

The cause is that the test is a nested, synchronous call. Nothing can unwind it from outside, so the only way to keep the dialog consistent is to forbid leaving. The fix is to use the asynchronous TelnetLogin object that the instrument-select dialog is also switching to. It has start(), cancel(), isRunning() and a finished(iResult, tested, sFailure) signal. I'll keep one as m_loginTest, parented to the dialog and built from the same Telnet and Login references. btnTestConnClick then ends with m_loginTest->start(tested). Everything after the old call moves into a new slot, connectionTested: disconnecting m_telnet if it is connected, clearing the login-complete flag, and reporting. It is connected to finished in the constructor. The test's busy state becomes m_loginTest->isRunning(), so m_bTesting goes away.

I could have kept the blocking call and added a cancel flag polled from inside it. That would keep the re-entrancy problem, though: reject() would run while the stack is still inside TelnetLogin, and QDialog::reject() would return control mid-call. An object with a signal avoids that entirely, and it matches what the sibling dialog does, so both dialogs behave the same way.

reject() now does the abandoning. If a test is running, it calls m_loginTest->cancel(), then m_login.ClearLoginComplete() and setBusy(false) so the wait indicator is dismissed, and then rejects. I'm counting on cancel() meaning finished is never emitted afterwards, so no message appears once the dialog is gone. That guarantee needs a look in TelnetLogin itself. It's also worth checking whether cancel() drops the telnet connection, since connectionTested is what normally disconnects and it won't run. The closeEvent override can go, because the default close path ends up in reject(), which now cleans up. The QCloseEvent include goes with it.

Cancel must stay enabled, so setBusy now disables the edits and Test and OK rather than all three buttons. To disable every edit at once, I'm keeping the connection group box as a member, grpInstrument, instead of a local `group`. That needs a forward declaration in the header. btnOKClick refuses while the test runs, which covers a keyboard Enter that slips past the disabled button. btnTestConnClick checks isRunning the same way to prevent a double start.

Tests should pin down several things. While a test is under way, the group, Test and OK are disabled and Cancel is enabled. Pressing Cancel or Esc, or closing the window, returns the dialog rejected, emits waitFinished, and no message appears even after waiting longer than the test would take. A test that is allowed to finish still reports its result and keeps the tested serial number. Since the outcome now arrives later, existing assertions on messages probably need QTRY_COMPARE, as in the instrument-select tests.